A parser currently reads a document and builds an object graph whose path properties can load files from anywhere. When a document comes from an untrusted place, it should only be able to pull in files from its own folder and the application's resource folders. This limit must hold for everything that document builds, including loaders it creates itself, and nothing in a document should be able to widen it. Host code needs a way to impose the limit before parsing.

Right now `Parser::Parse` hands the bytes to the lexer, and the lexer drives property setters on the objects it creates. The parser carries no notion of where those setters may read from, so a path property set during parsing reads whatever the thread allows. The loader side has the same gap: `SetHcMLToLoadPath` just reads the file. Since a document can instantiate its own loader, one untrusted document can reach any file through a nested load.

I want the parser to own a `FileAccessPolicy`, captured from `FileAccessPolicy::Current()` when it is constructed and only ever narrowed through `RestrictFileAccess`. A parser can be built in one context and asked to parse later, possibly after being handed to a loader, so relying only on whatever policy is current at parse time isn't enough. Inside `Parse` I install the member as the thread's policy with a scope. That also covers deferred assignments, because those setters run inside the lexer call. `RestrictFileAccess` stays C++-only and is not a property, so no document can loosen it. `GetFileAccess` lets the loader and tests inspect it.

The loader needs matching work. It takes its own policy at construction, passes it to the parser it makes, narrows an existing parser when it is restricted, reads the path through the policy, and scopes the parse as well, since a parser handed in from outside may be wider. Tests should check three things. A restricted parser refuses a path property that points outside the allowed folders. A loader created inside a restricted parse inherits the restriction. Narrowing twice never widens.